Several effect test files each carry their own identical copy of a helper that checks whether two float signals match bit for bit. Keep one shared version that all the effect tests use, so the comparison cannot drift between suites and new tests can rely on it.

Right now the equaliser tests, the convolution tests and the time-effect tests each define a file-local bit_equal. Each copy checks that the two vectors have the same size and then compares their bytes with std::memcmp, and each file includes cstring only for that. Since the comparison is byte-wise, it treats NaNs with the same bit pattern as equal. That is why it exists in place of operator== on floats. The shared testing header already provides noise, run, prepared and amplitude_at under tonvel_dsp::testing, so that is the natural home for it.

I move the function into the header as an inline function with a short comment and add the cstring include there. In each test file I delete the local copy and its cstring include and add a using-declaration next to the existing ones. The behaviour stays exactly the same, so the existing tests that call bit_equal are the check. One thing to look at is whether any of these files still uses memcmp or anything else from cstring directly. Other suites may also keep private copies, and those still need checking.